The pendulum swing sound currently comes out as a thin, breathy hiss instead of the whoosh of air rushing past the bob. It should sound more focused and "airy", sweeping through a lower, narrower pitch range, with a slightly longer tail and a bit more loudness. It plays on every swing, so it matters how it feels.

Right now MakeSwingSound runs noise through a single state-variable band-pass with damping 1.1. That is deliberately low Q, and it is why the result sounds like a hiss. The centre frequency sweeps from 700 Hz up to about 3300 Hz along sin(pi * t^0.7), which pushes a lot of the energy into the upper range. The envelope is Ramp over a 6 ms attack times exp(-4.5 t), and ToPcm is called with 0.5 and a 20 ms value. A single filter with lower damping would narrow it, but one second-order section still has gentle skirts, so broadband noise leaks through.

I want to cascade two identical band-pass stages, each keeping its own low/band state, with damping lowered to 0.6. A small local struct with a Step method keeps the two states separate without duplicating the update code. I will bring the sweep down to 500 plus 1500 sin(pi * t^0.6), so it peaks near 2000 Hz and rises a little earlier, and soften the decay to exp(-4.0 t). Two stages with a narrower passband probably lose some level, so I am raising the ToPcm argument from 0.5 to 0.6 and leaving the 20 ms argument alone. The stability bound on f for the Chamberlin filter is not a concern at these frequencies. A test should check that the output length is unchanged, that the samples stay within int16 without clipping, and that the result is non-silent and deterministic for a given noise seed.